The status-lights test fixture switches to Off only when a test begins, so each test's running preset stays allocated after it finishes. A per-test heap figure therefore counts memory left over from the previous test. Each test should end with its preset stopped and its state freed, so heap accounting is accurate.

Today SetUp sends StatusLightsPresetOff and then loops, collecting PwmCall frames until the stop lands. Its comment notes that frames from the previous test's preset may still arrive before the stop, and that none arrive after it because the timer is stopped first. Nothing runs when a test ends, so the preset a test started keeps running and keeps its state until the next SetUp. If the heap figure is taken between tests, or at teardown, that state is still counted. It lands on the wrong test or looks like a leak.

I'll move the send-and-drain sequence into a static switch_off helper and call it from both SetUp and TearDown. Calling it in SetUp as well still guards the first test. Duplicating the body in TearDown would be simpler but would repeat the drain loop. Switching off twice in a row has to work, since TearDown is followed by the next SetUp. I still need to check that the drain loop ends when no preset is running at all. Where the heap figure is actually read probably needs a look too, to confirm that it runs after TearDown.